When Enter moves the focus to a date box while its window is inactive (another window has the input, or no window manager activates it), the box is not entered until the window comes back. Digits typed in the meantime do not start on its first place. Typing should land in the box straight away, as it does when the window is active.

Today focusInEvent does two things in one place. It records the box's text through edit_.Enter, unless the event is a refocus or a window-level one. Unless the focus came from a mouse click, it then puts the cursor on place 0 and selects all, if it entered the box or the cursor sits at or past maxLength. An inactive window gets no focus event, so nothing enters the box and its cursor stays after the mask, where nothing can be typed. Only when the window comes back does the window-level branch move the cursor to the start. I want the entering step to exist on its own so the focus-moving code can call it directly. It records the text, moves the cursor to place 0 and selects all. I will call it TMaskEdit::Enter. Which callers need it still needs a look, probably the path that moves focus on Enter.

focusInEvent must keep its current behaviour. On a mouse click it only records the text, leaving the cursor where the click put it. For other reasons an entering box calls the new step. A returning window only resets the cursor if it sits at or past maxLength, without touching what Esc restores. A test should type part of a date while the window is inactive, reactivate it, type the rest, and check the whole date, for example 01/03/24.